The settings dialog's table describes its option buttons and push buttons, but it says nothing about what they do. A front end therefore has to know the settings dialog by name to route a click to its handler, or to find out which option is currently chosen. The same goes for the other dialogs and the main window. This makes each front end depend on every dialog, and adding a control takes edits in several places. The settings table should state, for each control, what a click runs and whether an option button shows as selected. A front end can then build and drive the dialog from the table alone.

At present the settings dialog's controls carry only their kind, text, position, tab order, parent and tooltip. Behaviour lives elsewhere. Elsewhere, the Win32 dialog window switches on the dialog kind and casts to a concrete dialog type: FrmAbout for its timer, AddressDialog for select-all-on-open. It probably routes clicks and option state for FrmSettings the same way. The shared layout header is gaining a Form base class, handler and query pointer types, a Call template that binds a member function to a row, and a Dispatch helper. Those only pay off if each table fills in its rows, so this file needs its handlers named.

For the four option buttons I set two things. The click field points at Call bound to Option1_Click through Option4_Click. The selected field gets a flag query saying whether that option is on. FrmSettings exposes Option(number). Rather than write four near-identical lambdas or add four accessor methods, I'm adding a small function template, OptionSelected<number>, in the anonymous namespace. It casts the const Form to const FrmSettings and returns Option(number). That gives a plain function pointer matching FlagQuery, usable in the constexpr array. Call could wrap a method directly, but Option takes an argument the row would have to supply, so the template is the simplest fit. The three push buttons get click handlers bound to Command1_Click, Command2_Click and Command3_Click.

The casts assume the table is only ever used with a FrmSettings form. That holds as long as the front end passes the dialog that owns the layout. Option1 and Option2 sit in Frame1 while Option3 and Option4 sit in Frame2, so each query answers for its own button only. The front end must not assume one selected option per table. The frames themselves get no handlers and stay inert, since a null handler means the event does nothing.

Once every table is filled, the front end's per-kind branches in redraw and the click routing can go. Remaining callers of the old dispatch still need a look. A test should check that each option row's selected query tracks Option(n) after each click. It should also check that dispatching each Command row's click calls the matching FrmSettings method.